Uploading a bitmap to a render texture takes memory that the show's memory budget never sees. The texture, its mip chain when mipmaps are on, and the reversed copy of the rows made for the upload are all allocated without being charged. A large bitmap can therefore push past the budget unnoticed, while render targets, resizes and shadow maps are already accounted for. The upload should be charged like the others and should count towards what the operator holds. If the budget refuses it, there should be no texture and an empty output rather than an allocation over the limit.

Today `BitmapToRender::update` generates a texture name whenever it has none. It copies the bitmap into a `rows` buffer of w×h pixels in reversed row order and uploads that to a 1D or 2D target depending on `kIs2D`. It then sets the filters and calls `glGenerateMipmap` when `kMipmaps` is set. Nothing is charged along the way. The other render classes now pass an owner into `refreshTexture` or the pool, or hold a charge for mipmaps, as `fxResize` does. That leaves this operator as the gap. I'll give it a `MemoryCharge` member and report it through a `heldBytes()` override.

The charge has to be taken before anything is allocated, so it goes ahead of `glGenTextures`. That means reading `kIs2D` and `kMipmaps` once, early, and reusing them for the target choice and the mipmap branch further down. The texel count is `bitmap.count()` for a 2D texture but only `w` for a 1D one. The chain adds a third on top, following the same rule `fxResize` uses. The staging rows always cost `bitmap.count() * 4`, because the whole bitmap is copied whatever the target. Once the upload is done the rows are gone, so I set the charge again to just the texture and its chain. I pass no message for that second call, probably because shrinking a charge cannot be refused; that is worth confirming in `MemoryCharge`.

When the charge is refused, I delete the texture, zero `bitmapTexture_` and clear `size_`. Consumers then see `colorTexture()` as 0 and an empty `outputSize()` instead of a stale texture. The no-input path keeps the name on purpose, as its comment says, but it must now also clear the charge so the held bytes drop to nothing. I also want to check that the memory estimate counts this operator with the same rule, so that the estimate and the live charge agree.

A test should use a budget too small for the upload and check that the texture is 0 and the size is empty afterwards. With enough budget, the held bytes after the update should equal the texels times 4, plus the chain when mipmaps are on, and should not include the rows. A 1D upload should be charged by width alone. Removing the input should bring the held bytes back to zero.